The test stage has two ways to play a named scene. One is `Play`. The other is a wrapper that only forwards to `Play`, and its comment says it is for tests that play roots beside family members. The split suggests a difference that does not exist. It should go, and every scene test should use one call to play a scene by name.

In the shared `Stage`, `Play(name)` returns the result of `PlayScene(*script, name)`. `PlayRoot(name)` only calls `Play(name)` and drops the result. Tests across many scene suites call `PlayRoot`: advice, gifts, aid closings, proxy and herald intros, enemy cut-ins, riots, summons and herald pieces. Since the two behave the same, I am removing `PlayRoot` and its comment and switching every caller to `Play`. The lines around each call stay untouched, so each test should pin down exactly what it did before. The only thing `Play` adds is a bool return, and callers that don't need it can ignore it.

One catch is name hiding. `EnemyCutInsTest` declares its own `Play(int tactic, int area, int kind)`. That hides the base overload, so a call like `Play(u"EnemyCounterCutIn")` would not compile. I need a using-declaration for `BattleFixture::Play` in that fixture. Other fixtures that define a `Play` of their own probably need the same, and that is worth a check. A project-wide search for `PlayRoot` should come back empty.